When a clock is started at login before the desktop's tray is ready, its tray icon has to appear once the tray comes up. It must carry the clock's name as its tip and open the clock's own popup menu. Nothing checks this case for a whole clock window today, so a regression would go unnoticed. Autostart users depend on the icon to reach the clock at all.

The tray tests here drive a tray icon through a recording fake shell and check the requests it receives. As far as I can tell, none of them starts a whole clock while the tray is missing. The tip and the menu are probably set by the clock's startup code and not by the icon itself. So a test on the icon alone would not prove that a late add still brings the clock's name and its PopupMenu1. I want a test at clock level. It builds a clock through the clock fixture, saved as "Kitchen.exe" with matching settings. It starts the clock with the shell reporting no tray and refusing adds. Startup must still finish cleanly with an empty StartupError, and the icon must not count as Added.

The test then makes the tray available and waits up to 5000 ms for Added. How the icon learns the tray is back, by a retry or a signal, still needs a look. I check only the last Add call, because refused attempts come before it: its tip must be "Kitchen" and its menu the window's PopupMenu1. The fixture sits in its own scope so the window is destroyed while the recording shell is still installed. The previous shell is restored only after that.